The UTC formatting helper `format_utc` lives in the decoder-process module, yet other parts of the project need to turn UTC seconds into text too. It should move into its own small core component that anything can use without pulling in decoder code. Its current behaviour and error messages stay the same.

Right now `format_utc` sits next to `find_decoder_executable` and `parse_utc_timestamp`, with its declaration in the decoder header. It converts through `gmtime_r` and `strftime` into a 64-byte buffer. It throws "Invalid UTC timestamp" when the calendar conversion fails or when strftime returns zero length. The helper has nothing to do with decoders, so any other caller has to include the decoder header to get it. I'll move it into a standalone core header, probably `core/format_utc.hpp` with a matching source file. I'll have the decoder header include that header, so existing callers keep compiling without edits. The rest stays where it is: `parse_utc_timestamp` and `utc_whole_seconds`.

The build files probably need the new source added. I also need to check that the definition isn't left in two places, or the link fails. The body moves unchanged, including both throw paths. A test should check known timestamps and formats, and that an out-of-range time still throws "Invalid UTC timestamp". It should also cover an empty-result format, where zero length is treated as the same failure.